The two surface base classes, TGeoSurface (generated surfaces with no points of their own) and TGeoDraggableSurface, each carry identical copies of the same surface behaviour. Both invalidate their display representations on top of the entity base, draw the highlight through the display, sample boundary and parameter lines from the entity's surface, and default GetSurface to nothing. Any fix to one copy has to be repeated in the other, and the two are likely to drift apart. This surface behaviour should live in one place shared by both bases, with no change to how either kind of surface draws, highlights or picks.

Today the implementation file defines the same members twice. Each InvalidateRepresentations calls its own base's version and then Display.InvalidateAll. In TGeoSurface that base is TGeometry, and in TGeoDraggableSurface it is TGeoDraggable. Each DrawHighlighted forwards to Display.DrawHighlighted. Each AddBoundaryLines calls AddSurfaceLines with 2 by 2 lines when GetSurface returns a surface. Each AddParameterLines does the same with Display.NumULine and Display.NumVLine. Each GetSurface returns nullptr. The two copies differ only in which entity base they call. SetDrawParameters, SetLineCount, DistanceToPoint, InRect and Draw do differ between them, and those stay per class.

A common non-template intermediate class will not work, because the two bases derive from different entity types (TGeometry and TGeoDraggable), and the InvalidateRepresentations chain has to reach the right one. So I am writing a class template parameterised on the entity base, TSurfaceEntity<Base>, which derives from Base and ISurfaceEntity. It holds the shared overrides inline in the header: InvalidateRepresentations calls Base::InvalidateRepresentations and then invalidates the display, the line sampling methods use GetSurface, and GetSurface defaults to nullptr. The display accessors and toggles move there too. SetDrawParameters becomes pure virtual in the template, because the two classes handle it differently: the draggable one re-applies visibility when the value is unchanged, while the generated one just returns. Each class keeps its own SetDrawParameters. With all of that in the template, the out-of-line definitions in this file become redundant and I delete them.

A few things need care. Display is used inside the template, so the template probably has to own it, or reach it through the derived layout. SetLineCount is still called from the template's setters but stays defined per class, so its declaration has to be visible to the template. I still need to check how that is arranged. TGeoSurface and TGeoDraggableSurface then have to derive from TSurfaceEntity<TGeometry> and TSurfaceEntity<TGeoDraggable> respectively. Any code that relies on TGeoSurface deriving directly from TGeometry, such as casts or class registration through GeometryClassOf, needs a look. Subclasses that override GetSurface keep working, because it stays virtual.

Tests should pin down that the behaviour does not change. Invalidating either kind of surface must still clear the base representations and the display caches. Highlighting must still draw through the display. Boundary lines must still be sampled 2 by 2, and parameter lines must follow NumULine and NumVLine. A surface with no kernel surface must add no lines at all. The draggable SetDrawParameters must still re-apply visibility when called with an unchanged value.